The test helper that runs a body on several threads at once only takes a plain function pointer plus a void* context, so concurrency tests must pack their state into a struct and cast it back. Tests should be able to pass a capturing lambda instead. Every platform should start threads the same way, and a thread that fails to start must stop the test rather than let it pass quietly.

On this platform the helper builds a vector of std::thread, starting each with body(i, context), then joins them all. The Windows version uses CreateThread and skips any thread that fails to start. The shared header says tests start threads through the platform directly because mingw's win32 thread model has no std::thread. So I am changing the API to take an int count and a const std::function<void(int)>& body, and I am writing this file against pthreads so it mirrors the Windows one. Each thread gets a small Job holding a pointer to body and its index. A static trampoline unpacks the Job and calls the body.

The jobs and pthread_t vectors are sized before any thread starts, so the addresses stay stable while threads read their Job. body is only borrowed, but that is fine because every thread is joined before the function returns. If pthread_create fails I call std::abort, matching the new Windows behaviour; otherwise a test could pass with fewer threads. The SHA-512 concurrency test becomes a by-reference lambda. It checks that each thread's correct count equals kCallsPerThread, which pins down that every index ran.